Replacing a text file whole is handled by its own routine here, while other file writers do the same job their own way. It always uses a fixed side file named after the target with ".~tmp" added, so two writers of one file can collide on it. It also writes and syncs the whole new content before noticing that the target is read-only, then throws it away. Whole-file reading also repeats a loop found elsewhere. Wanted: text files replaced through the same crash-safe path as other rewritten files, with a read-only target refused before any work is done.

Today WriteFileAtomic builds its temporary name as path plus ".~tmp", opens it with O_TRUNC, writes the bytes, copies the old mode with fchmod, fsyncs and closes. Only after all that does it check whether an existing target is writable. If it is not, it sets EACCES and unlinks the temporary file. The fixed name means two writers of the same file truncate each other's temporary file. It also means the whole write-and-sync is wasted on a read-only target. ReadWholeFile carries its own EINTR-aware read loop, which matches the ReadToEnd now in the shared file I/O code.

I want the writer to go through AtomicFileWriter, which the record file rewriter is also moving to. That puts the open, write, sync, rename and cleanup steps in one place instead of a near copy here. TempPathFor supplies the name. The record file header suggests the temporary file may have no name while it is written, so how TempPathFor and commit behave on each file system still needs a look. I move the read-only test up front: when stat found an old file and access with W_OK fails, I return false with EACCES before anything is created. On a write or fchmod failure I save errno, call abandon, and restore errno so callers still see the real cause. Success is whatever commit returns. ReadWholeFile just calls ReadToEnd and closes the descriptor either way.

Tests should check that a read-only target is left unchanged, that the call fails with EACCES, and that no temporary file remains afterwards. They should also check that an existing file's permission bits survive a rewrite and that a new file is created with 0644 subject to umask. A failed write should leave the original file intact with no leftover temporary file. ReadWholeFile should return the full contents of files larger than one read buffer.